When a legacy Minecraft file is downloaded through the mirror, the download window either checks it against something fixed before the download began, or it commits the file with only an "unverified" note. When the official hosts are slow or do not answer, a mirror file that could still be checked is not checked. The check should come from the mirror's own version description, or, for the version description itself, from the official version list. A whole file should wait for that check when it is still being fetched and worth waiting for. The finished message should say what the file was checked against. A corrupted mirror jar must be rejected and removed, as a corrupted official one already is.

Today `DownloadWindow::Finish` reads `expected_` once. If `Checkable()` is true it runs `CheckFile` on the part file. A mismatch discards the part and ends with the failure text. Otherwise the outcome is "下载完成（已校验）", or the unverified reason if there is one, and then `part_.Commit()`. `Update` calls `Finish` as soon as the request reports `DownloadCompleted`. So whatever hash the expectation has at that moment is the only one that can apply. The resolver now fetches the check in the background through a `LateCheck` held in `expected_.late`, so that the mirror file can be offered at once while official hosts stall. That means `Finish` may run before the check has settled.

I want `Finish` to wait when `late` exists, has not settled, and reports itself worth waiting for. It sets `waitingForCheck_`, shows in `stateLabel` what it waits for using `Against()`, and connects `Settled` back to `Finish` as a single-shot connection. The flag stops a second `DownloadCompleted` from `Update` from finishing early and stops a second connection. Re-entering `Finish` is simpler than a separate slot, because the same guard runs again and then falls through. Past the guard I take `CheckToApply(expected_)` as the expectation actually applied, and reset `late` so that a later signal cannot re-enter. The outcome names `checkedAgainst` when it is set, for example "已按镜像的版本描述校验". Otherwise it keeps the plain text. The header needs the new `waitingForCheck_` member.

Tests should pin five things. Mirror client and server files report the mirror's description. The mirror's json reports the official version list, since the mirror cannot vouch for its own description. A one-byte-corrupted mirror jar is deleted and the older file is kept. A mirror file whose official hosts stall should be offered at once. A file with no check at all should still complete unverified. Whether a cancel while waiting leaves the `Settled` connection harmless still needs a look. Since `Finish` can still run after `ended_`, I probably need a guard there.